The link between the meter under calibration and the reference meter does too much. It runs the reference meter's whole command-and-reply traffic itself: handshakes, measurement queries, the drain of late replies, the queue, and the pauses. That logic is tangled with port handling and cannot be exercised without a real port. Messages also pop up straight away, in the middle of a wizard step, instead of reaching the wizard. The exchange sequencing should be testable on its own, messages should be handed to the wizard, and the gain frame should take a number instead of text.

Today TwoMeterLink carries its own exchange engine for kComWzor. A Busy enum tracks None, Measure, Handshake, Slave, AfterOpenPause and Drain. Alongside it sit the pause timer, the reply buffer, the command, the expected answer, the tries left and a polled/pollAgain pair. There is also a queued handshake that waits for a measurement under way, and a query counter. StartHandshake, SendHandshakeTry, FinishHandshake, StartMeasurement, FinishMeasurement, PauseOver, CancelExchange, StartQueuedHandshake and TakeQueuedReply all work straight against kComWzor and catch its exceptions. ReferenceReady is a test on busy_. The closeAfterSlave_ flag makes kComWzorClose wait for Set Slave's pause.

This works, but every rule lives inside the class that owns the real TComPort. Those rules include the drain after a measurement that did not arrive whole, the queued handshake behind a measurement, and at most kHandshakeTries tries. Checking any of them needs a port. I want the engine to stand alone behind a small line interface, so a test can supply a fake.

So I am moving the engine into ReferenceExchange, which talks to a ReferenceLine. The line offers Connected, Write, ReadQueued, ClearBuffers, StartPause, StopPause and Close. Inside the link, a private WzorLine adapts kComWzor and pause_ to it. Each write, read and buffer clear's EComPort becomes a false return or a nullopt, so "port failures are caught here" still holds, now at the adapter. The exchange is constructed with *line_, and members initialise in declaration order. That means pause_ and line_ must be declared before exchange_, and kComWzor before line_. Handshake becomes an alias of ReferenceExchange::Handshake so callers keep the same name. LastSetMaster, QueriesSent and ReferenceReady forward to the exchange, and an Exchange() accessor exposes it read-only for inspection. kComWzorOpen now calls exchange_.ForgetSetMaster() where it used to reset lastSetMaster_. The exchange raises its own callbacks, OnReady, OnClosedAfterSlave, OnMeasured and OnSlaveFailed, and the link maps them to its outward hooks. Measured takes the reply and its polled flag.

One alternative is to keep the engine in the link and add a test seam on TComPort. That keeps the tangle. A plain interface is cheaper.

Destruction needs care. The ports are members declared before line_ and exchange_, so they are destroyed after them. A port closing in its destructor would then fire OnAfterClose into an exchange that is already gone. An explicit destructor clears both OnAfterClose handlers and closes both ports first. The open handler now resets classifierWarned_, calls PortsChanged, then exchange_.Opened(). The close handler calls exchange_.Closed() before PortsChanged.

Messages get an OnTell hook, with ShowMessage as the fallback. The wizard hooks OnTell to queue the message and deliver it after the step, and clears the hook in its own destructor. SendGainFrame now takes an int gain (0..32767) instead of decimal text. The caller already holds a number, and parsing belongs nowhere near the link. Reporting a failure moves to the caller, as the steps' Write now does with CannotSendText. I still need to check every caller of SendGainFrame and of the removed members.

Tests should run ReferenceExchange over a fake line. They should pin down the following. A handshake started during a measurement waits for it and for its drain. Handshakes stop after kHandshakeTries. A late measurement reply is dropped and not taken for the next query. A measurement asked for mid-measurement runs afterwards. A port error leaves the readings untouched. Closing during Set Slave's pause closes only once the pause ends and then fires OnClosedAfterSlave. Finally, destroying the link with ports open must not call into the freed exchange.